On single-output models the Manufacturer page's Reference field accepts any text. A reference beginning with "VEVE" makes the written record start with the multi-output mark, and the send step then refuses to write it. The user only finds out at that point, after the page has already stored the bad value. The field should simply not store such a reference on those models: pasting it keeps the previous value, and typing it keeps the last acceptable text. On multi-output models, where the record legitimately starts with that mark, the reference should be stored as typed.

There is already a helper, ReferenceLooksMultiOutput, that answers the right question. It is true when the model's layout is not RecordLayout::MultiLayout and the reference starts with "VEVE". RefusalReason makes the same check on the written bytes for non-multi type codes and explains why the record must not leave the tool. So the rule exists and is enforced at the last moment. What is missing is a test that pins the behaviour where the user actually meets it, at the Reference line edit on the ManufacturerPage. A check at the edit is friendlier than one at send time, because the model never holds a value it cannot write.

I want the page to treat an unacceptable reference differently from how the number fields treat a bad entry: the stored value stays what it was. I could let the edit store anything and surface the problem later through RefusalReason, but then the config carries a reference that can never be sent, and the page gives no sign of it. Checking per edit through ReferenceLooksMultiOutput keeps one definition of "looks multi-output" and makes it depend on the model's type code, not on a hard-coded model list.

The edge cases are about how the text arrives. A paste via setText of "VEVE-01" over "HALL-1" must leave "HALL-1". Typing the same text one character at a time gets through "VEV". Once the fourth character turns it into "VEVE", every later keystroke still starts with the mark, so the stored value must stay "VEV", not jump to some later prefix. Typing "VEV-01" afterwards is fine and must be stored whole. On a multi-output type, 178 here, "VEVE-01" must pass untouched, or a real multi-output reference could not be entered at all. The third constructor argument of the bench (true) is unclear to me. It is probably what makes the manufacturer controls editable, and I need to check that before relying on it.

The existing tests around this file need some care too. The multiplex bench in the button-toggle test moves from type 131 to 176. The level test sets Modulators[0].Mode to 1 explicitly, as the later multiplex check already does. I infer that these pages depend on model and mode in ways the old values did not pin down. I should confirm which controls 131 lacks before settling on 176. The overlay table is only re-wrapped for the formatter, and the values do not change.

The new test should cover the pasted case, the typed case stopping at "VEV", a clean reference being stored afterwards, and the multi-output model accepting the mark. Together these show that the guard depends on the model, that it does not simply truncate, and that it does not stick once the text is fixed.